The login view and the publishing view each keep their own copy of the small grey capitals section header. Each also builds its own plain-text, window-modal failure alert. The copies can drift apart. Both sheets should look and behave the same: one header style and one alert behaviour, with the alert shown verbatim and one at a time.

Right now QuillMarshLoginView and PublishingViewAfterLogin each define a file-local sectionHeader that upper-cases the text and styles it with the palette's grey at 12px. In fail() and showFailure() respectively, each builds a QMessageBox inline: no icon, the text as plain text, Ok only, delete-on-close, window-modal, finished wired to dismissAlert. The duplication is the need. I'll move both helpers into the shared StoreWidgets header next to noteCard and dismiss. openAlert returns a QDialog so callers hold a QPointer<QDialog> and QMessageBox stays out of the login view's header. It also takes a std::function for the closed callback, which decouples the helper from each view's slot.

Because the views no longer close m_alert by hand, they call dismissAlert() first. That closes any old alert, nulls the pointer and clears the title and flag, and only then are the new ones set. dismissAlert nulls m_alert before closing the old alert, so when the old alert's finished signal calls dismissAlert again it finds no alert left to close. Tests should check that a second failure leaves exactly one alert, with the new title and showAlert true, and that pressing Ok clears both.